When 工具箱 opens, whether from its button, Ctrl+T or the --tools start-up flag, it appears wherever the window system puts it, often on top of the main window. It should open beside the main window, where the screen has room, so both stay visible together.

Right now the 工具箱 button and the Ctrl+T shortcut in MainWindow::build_bottom_row both call open_toolbox() with no arguments. The --tools path in main does the same. So the toolbox is created with no idea where the main window is, and it lands wherever the window system chooses. To place it, open_toolbox needs the main window's geometry. I'm adding an optional const QWidget* parameter that defaults to nullptr. When the toolbox is first built, it calls ToolboxWindow::place_beside with the frameGeometry of that widget. In this file both lambdas then capture this and pass it along, and main passes &window.

Placement only happens when the window is first made. If the toolbox already exists it is brought to the front and left where the user last moved it, which is the behaviour I want. With a null pointer it is simply not placed. A test should check that a newly created toolbox does not overlap the main window when there is room beside it, and that reopening it keeps its position.